The communication protocol window makes the user already know the device's baud rate, parity, data length, format and stop bits. If the user picks a wrong combination, the device goes silent and the only way forward is trial and error. I want the window to offer an auto-detect action, reachable from the keyboard like the other controls and placed after the stop-bit choice and before OK. It should find the device's current settings over the main port. The window's existing behaviour must stay as it is: saving the settings file, reporting an unwritable folder, and returning once it closes.

Today `TProtocol` and `RunProtocolWindow` take the main `TComPort&` directly. That is enough to reopen the port with new settings, but not enough to detect anything. Detection means sending a request and acting on what comes back. Replies on the main port are handled through the main window. There, `SetProtocolReplyDone` holds a callback to run once a protocol reply has been dealt with, and an answers object decodes what arrives. A bare port reference gives the window no access to either.

I mean to bundle the three things the window needs: the port, the answers object, and a way to register the "reply done" callback. This goes into one value type, `MainPortLink`. The main window builds it in a `MainLink()` method that forwards to `SetProtocolReplyDone`. The obvious alternative is to hand the dialog the `TMainForm` itself. That ties the dialog to the whole main window, and every protocol-window test would then need one. With a small link, the tests can build their own from a plain `TComPort`, a `MainPortAnswers` made from the fixture's `LinkState`, and a registrar that ignores the callback. Nothing ever comes back on that port, which is exactly what the existing tests assume.

Other places have to follow. The `RunProtocolWindow` declaration swaps its `TComPort` forward declaration for the link header and takes `const MainPortLink&`. Every caller has to pass `MainLink()` instead of `ComPortMain`, and I still need to check each call site. In the test fixture, `answers` must be declared after `state` so it is built from an already-constructed state. It also has to outlive any window, which it does as a fixture member. The `Show` helper, the unwritable-folder test and the `RunProtocolWindow` test all switch to `Link()`. The device simulator probably needs a way to move to a new address or frame format, so that later detection tests can exercise a real change of settings.

In the tests, the tab-order expectation must now put `AutoDetectBt` after `StopBit` and before `OKBt` and `CancelBt`. Everything else should keep passing unchanged. That proves the manual path is untouched: the settings code is still written (for example "564" for 0x234), bad folders are still reported, and the modal run still returns. Detection tests against a simulated station belong separately, once the link can actually deliver answers.